The piped-child runner builds its own spawn environment, merging the parent's environment with per-run overrides, and turns its argument and environment strings into null-terminated pointer arrays. This work is private to this file, so any other spawning code in the testing support has to copy it and can drift from it. The runner should use one shared piece of code for this instead, and its behaviour should stay the same.

Right now `run_piped_child` relies on two helpers in an anonymous namespace. `merged_environment` walks `environ`, splits each entry at the first '=', puts the pairs into a `std::map`, applies `options.environment` on top so that extras win, and writes the result back out as "name=value" strings. Entries without '=' are dropped, and the output comes out sorted by name. `pointers` returns each string's `data()` followed by a trailing nullptr. Nothing here is wrong. The only issue is that the logic is locked inside this translation unit.

I'm moving both pieces into a shared testing header and calling them as `environment_with` and `pointers_to`. With that done, the `<map>` include and the `extern char** environ` declaration can leave this file, since they belong with the shared code. I could have just widened the visibility of the local helpers, but a dedicated header is the clearer home if other spawn paths are going to use it. The call site keeps its lifetimes: `env_texts` and `argv_texts` are still named locals that outlive the `posix_spawn` call, and the pointer vectors point into them. The shared `pointers_to` has to take a non-const reference so it can hand back mutable `char*`.

The shared implementation needs to keep the same semantics. That means overrides replace inherited values, entries without '=' are skipped, and the array ends in nullptr. A test should check three things: an override replaces an inherited variable, a new variable gets added, and the child sees both. I still need to look for other callers that might have their own copies to switch over.